Run traces name the camera's nodes and may hold serial numbers, so their state folder should be readable only by the user. Today that holds only when the run-log writer creates the folder itself. When another command, such as the settings converter's log, creates it first, it gets ordinary permissions. The folder should end up private whichever command makes it.

In RunLog::start I call fs::create_directories on the parent and then ::mkdir(dir, 0700), accepting EEXIST. The 0700 mode only applies when this call creates the folder. The other log path in OpenLog creates its parent with plain create_directories, which uses default permissions. If that command runs first, the run-trace folder stays open to others, and my EEXIST check hides that. The comment even admits this with "when this tool makes it".

Rather than patching each caller's mkdir, I'll use a single helper in devlib/file_io.h, create_private_folder, that both RunLog::start and OpenLog call. It returns an errno value, which I pass to strerror for problem_. Whether it tightens a folder that already exists with wider permissions still needs a look. The std::error_code ec declaration moves down to where the pruning loop over run_log_files still uses it. Tests should check that the folder gets owner-only access when either command creates it first, and that a missing parent chain is still created.